The flow-control, parity and buffer settings classes in the serial port header do not say what each setting actually does on Linux. Users cannot tell which options reach the driver and which are kept only for compatibility. That matters because they will expect behaviour the termios layer cannot give. The header should state this plainly for each class.

TComFlowControl, TComParity and TComBuffer expose Windows-style settings such as OutDSRFlow, DSRSensitivity, TxContinueOnXoff, rtsToggle, Replace/ReplaceChar and the queue sizes. Nothing beside them says how they map to termios. The implementation side already treats several as inert. ApplyBufferSizes does nothing except note that InputSize sets the evRx80Full level at open. The port header is gaining a similar note on DiscardNull and EventChar, and a block describing which events Linux delivers. So the gap is documentation at the settings classes, not behaviour.

I put a short comment above each class instead of per-setter notes, because the mapping is easiest to read as a whole. OutCTSFlow and rtsHandshake give CRTSCTS. XonXoffOut and XonXoffIn give IXON and IXOFF using XonChar and XoffChar. DTR is raised with dtrEnable or dtrHandshake, and RTS with rtsEnable or rtsHandshake, at every line-setting change. Parity Check makes bytes with parity errors read as 0. The rest are stored only. I should check each claim against the termios code before writing it, especially the handshake and line-raising rules. The new noModemLinesIsNoError test already covers re-applying the DTR and RTS settings on a pty. No code change or new test is needed here.